The status bar's delay figure doesn't tell users how long ago the frames that reached the outputs were actually captured. The capture time from the camera or pipeline gets lost somewhere along the path. What's wanted is a delay that counts from the moment of capture: the time before the frame reaches the capture layer, plus the hand-over and the analysis. A source that gives no timestamp should fall back to its arrival time. Without this, users can't judge real latency.

At present the sample callback ignores the time its source passes in. The GStreamer grabber does hand over the buffer PTS converted to seconds, or 0 when it is invalid, but that value is only the stream's running time, not a monotonic timestamp. So nothing downstream can say when a frame was taken. I want the stored frame to carry a monotonic capture time. It should be taken at sampleCB, kept with the waiting frame, and moved to a "taken" slot when takeFrame copies it out. A frame that is waiting keeps its own time even while later samples are dropped.

For GStreamer I convert PTS to running time through the pad's sticky segment and add the element's base time. Then I shift by the measured offset between the pipeline clock and the monotonic clock. I measure that offset rather than assume the clock is the system clock. A missing clock, segment or PTS, or an invalid running time, yields a negative value, and the callback treats a negative value as "use arrival". I sample the arrival timestamp before the copy so the copy counts toward the delay.

The fake platform's pushSample needs an optional capture time, with -1 meaning none. With that, the tests can pin several things down. A stamped frame keeps its stamp. An unstamped frame gets a time between the push and the read. The settings window, driving the classic estimator with frames stamped 200 ms in the past, shows a delay in the status bar of at least 200 ms and under 300 ms. On the vivid camera, the median delay stays under a 30 fps frame period.